This source file does not follow the project's formatting conventions. Namespace and function opening braces sit on the same line, one-line helpers are written as single-line bodies, and at least one statement runs past the line-length limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens `namespace corvalo` and the anonymous namespace with braces on the same line. The small predicates `isBlank`, `isDigit` and `isExponentLetter` are each written as a single line with the body inline. In `parseLeadingNumber`, the `std::from_chars` call that parses the assembled `literal` into `value` sits on one long line. The style the rest of the project probably uses puts namespace and function opening braces on their own line and keeps statements within a column limit. Running the formatter over this file would therefore rewrite these spots.

So I only reflow whitespace. Each brace moves to its own line, each predicate body goes on its own indented line, and the structured binding wraps so the `std::from_chars` call continues on the next line. Expressions, return values, comments and the `result_out_of_range` handling stay byte-for-byte the same apart from layout. No test should need to change. The existing parsing tests still need to pass unchanged, which confirms behaviour is untouched.